Adding an operator currently overwrites the shared global operator record, so state from whoever logged in earlier can leak into the new record, and the result is awkward to inspect. Adding an operator should hand back the newly stored operator, leaving global session state alone.

Right now add_operator fills g_operator's name, role, password and employee fields from the entry, sets update_password to 0, inserts it, and then replaces the password with its stored form. The result only lives in that global. The test first sets g_operator.update_password to -1 to stand for a value left over from an earlier login that must not be inherited, and it then checks g_operator.password. The login form and the main-window edit actions also route the operator through g_operator before opening edit_operator_frm. That couples unrelated flows through one mutable global.

I'll have add_operator build a local operator_record and return it, with the password still reduced by stored_password_form. The header now needs the full operator_record definition instead of a forward declaration. Callers that open the edit window pass the record as window input. This test drops the g_operator setup, keeps the returned value, and asserts that its password does not contain "pw1". The row check in the database, id 4 with employee_id 0, should stay as it is.